When memory runs out while the user opens, pastes, scans, saves or prints a picture, adjusts the filters or sharpens, the window should not crash or end up half-changed. The user should get a plain message, such as the load error followed by "mémoire insuffisante", and be able to go on working with the picture they had. After the view becomes smaller, for example with a narrower picture or a lower zoom, the old picture's pixels should not stay visible beside it. Space and Enter should press the focused button or toggle, as elsewhere on the desktop.

Today `take_picture` writes PBox.image first and only then hands the picture to `picture_filter().Picture`. If the RGB32 conversion fails it quietly produces a null image, and if the filter throws `std::bad_alloc` midway, the holder already shows the new picture while the filter has already released the old one. The click handlers (`select_image_Click`, `apply_filters`, `Cmd_deconvolution_Click`, and, in the sources file, acquire, paste, save and print) call their work directly. A `bad_alloc` therefore leaves a Qt slot uncaught, which probably ends the program. The filter side is being made to give a strong guarantee: `Picture` and `display` now leave the old picture in place when they cannot get memory. This window has to match that.

For `take_picture` I build the converted image into a local first and throw `bad_alloc` if it comes back null while the input was not. I pass it to the filter next, and only then move it into PBox.image. If anything fails, both keep the old picture. A null input still empties both, as the header says.

For the handlers, I do not want a try/catch copied into every slot. One member, `guarded(prefix, operation)`, runs the callable and catches only `std::bad_alloc`. It informs through `dialogs.inform` when that is set, then calls `Form_Paint` so the screen shows whatever state survived. With an empty prefix the message is "Mémoire insuffisante". Otherwise the message is the prefix plus that text in lower case, so a load reads "error_load_pic: mémoire insuffisante". The catch could go into the filter instead, but the filter has no way to show a message, and the user needs to know the action was abandoned. I split `apply_filters` into a thin guard and `run_filters`, so the `reset_in_progress` early return stays outside the wrapped work. The initial load in `Form_Load` gets the same wrapper.

`Form_Paint` now sets dirty to the target rectangle and fills it with background only when there is no picture. The rest of `surface_` keeps whatever was drawn before. When the target shrinks, the old picture's edges stay on screen. I will remember the last target in a new `last_view_` member. When the new target differs, I fill the whole surface with kBackground and mark all of it dirty. When view_width or view_height is not positive, the target is an empty QRect. That matches the member's default, so a window that has never shown a view does not clear the surface on every paint. If the target is unchanged, it is fully redrawn anyway, so no clear is needed then.

`Form_KeyDown` returns true for any key that has text, except Tab and Backtab. That swallows Space and Enter, so a focused button cannot be pressed from the keyboard. When the focus widget is a `QAbstractButton`, I return false for Space so the button's own handling runs. For Return and Enter I call `click()` and consume the key, because a plain button does not act on Enter by default. Toggles such as cmd_invert are `QAbstractButton`s too, so they flip the same way. The view-key handling before this point stays the same. This needs the QAbstractButton include.

Tests should check several things. A guarded operation that throws `bad_alloc` produces exactly the prefixed message and leaves the window responsive. `take_picture` with a picture whose memory cannot be found keeps both PBox.image and the filter's reference unchanged, if the allocation can be made to fail in a test. After painting a wide picture and then a narrower one, the surface outside the new target is kBackground. Space on a focused button is not consumed, and Enter clicks it and is consumed.